When the game stops on a failed check, the reason it prints often does not say which file was being read. Messages like "Incorrect header for a PNG" or "cannot read OGG header" leave the player and the maintainer guessing. The "while loading …" context lines also print paths with Windows backslashes, not as the files are named on disk. The first line of a fatal report should name the file being read when the message does not already name a file. Paths should appear in their on-disk form. The log's own report line should keep the message exactly as written.

Today a Base::CFatalContext carries only a text, such as "loading Data\GUI\Part.ahskvcci". When Verify or VerifyFatal fails, the report adds one "while …" line per open context, innermost first, using that text exactly. The non-fatal test pins this down: the log shows "while loading Data\GUI\Part.ahskvcci" and then "while applying Data\GUI\Menu.ahskvcci", with backslashes. The first line of a fatal report is just the check's message, so "Incorrect header for a PNG" says nothing about which texture is broken. That is the gap. Decoders and readers raise these bare messages while a context already knows which file is being read.

A context's text is prose and may name several things, so I won't try to parse the path out of it. Instead a context gets an optional second argument: the file it reads, in the engine's backslash form. A context with no file, such as "using the component Button of …", still takes one argument and reads nothing. The "while" lines then show paths with forward slashes, the way they sit on disk. The message text itself stays untouched in the log's report line, "[][Error] x failed\n <message> \nin base/File.cpp at line 7". That way a log search for a message still finds it verbatim.

For the fatal first line the rule only looks at the innermost context. If that context reads a file and the message names no file, the line becomes "Data/Textures/A.png : <message>". If the innermost context reads nothing, because a component is in use, there is no prefix. This holds even though outer contexts read a texture and a material. Naming an outer file there would point at the wrong thing. The harder part is deciding when the message "names a file" already. It counts if the message holds the file's full name in either separator form or its bare name ("A.png is too large"). It also counts if the message names some other path, as in "No loader Found for file Data\Scripts\Cogs". Prefixing the texture there would wrongly suggest it is the file that could not be found. In every case the fatal first line shows paths with forward slashes, so "File data is corrupted in Data\Textures\A.png" prints with slashes on screen, while the log keeps the backslashes.

A dot in a folder must not be taken as the start of an extension when I pick out path-like names. The file-name splitting probably needs to handle that consistently too, so I want to check it.

The tests cover both sides. The non-fatal test now gives the inner context its file and a message that names that file. It expects the message unchanged in the log, and both "while" lines with forward slashes, including the outer one that is given no file. The new fatal test is table-driven with these cases:
- two bare messages, which get the prefix;
- the file named with backslashes, with slashes, and by bare name, which get no prefix;
- another file named, which gets no prefix;
- an innermost component context, which gets no prefix.

Each case runs under EXPECT_EXIT, expects exit code 1, and anchors the stderr regex at "^Fatal error: ", with dots escaped.

Each ending process rewrites the log, so I read it after every case and check only its first line against the untouched message. The optional component context is created through a std::unique_ptr inside the death-test body, so the file needs <memory>. Any other callers that build CFatalContext around file reads should be given the file so the prefix appears in real runs; that still needs a look.